Camera details now include how far a camera's clock is from the PC's, in signed seconds. The JSON and CSV device exports have no case for a field of that kind. The offset should appear in both: as the actual number of seconds where it is known, and as null in JSON or an empty cell in CSV where it is not. That way scripts can find cameras whose clocks have drifted.

Both `devicesAsJson` and `devicesAsCsv` switch on `FieldKind` to render each field's value. They handle Number, Flag, List and the others, and skip Parties. A new `FieldKind::Seconds` field stores a signed offset as a biased unsigned number via `secondsNumber`, so that sorting the stored number sorts the seconds. Printing that stored number directly would leak the bias into exports. I therefore convert it back with `secondsValue` before writing it. I check `value.hasNumber()` first, because cameras whose details were never read have no offset. That absence becomes JSON null through `Ordered(nullptr)` and an empty string in CSV, matching how other unknowns read rather than showing a fake zero.

Negative offsets matter. `std::to_string` on the `int64_t` keeps the minus sign, and the JSON slot carries a signed integer. A test should pin down a camera that is ahead (180), one that is behind (-7500) and one at exactly 0, plus an unread camera that gives null or an empty cell in both formats.